The verify subcommand only looks at the payload's directory and file index. It does not check the rest of an installer: the runtime part, the payload's extent and metadata, bytes appended after the payload, or the signature. A damaged or altered installer can therefore still pass verify. Verify should check the whole file against the installer's mark. Users should also be able to name, with `--key`, the public key the installer must be signed with.

Today Verify accepts exactly one argument, the installer path. It opens a PayloadReader, calls IndexDirs and walks the files, collecting problems. Nothing compares the file with its installer mark. The seal helpers now cover that: ReadSealKeys loads key files, and CheckAgainstMark returns a description of what is wrong, or "" when the file is sound. I can call CheckAgainstMark with the trusted key when one was given and with nullptr otherwise. Its result goes into the existing problems vector rather than failing at once, so the payload report still runs and the user sees every problem together.

Accepting a key means the strict argc check has to become a small parser. `--key FILE` sets the key file. Any other argument starting with '-' is rejected as unknown, but a lone "-" counts as a name. A second installer name is an error, and so is none. A `--key` with no value after it lands in the unknown-option branch, which is acceptable. Only the trust key is read here, so the signing key name passed to ReadSealKeys is empty. Tests should cover an intact installer, one with bytes appended, one with an altered runtime byte, and one checked against the wrong key.